When only a handful of draws reach a muzzle height, the origin table and the report quote a 95 % distance interval that rests on too few draws. Where the elevations reach the horizontal, they quote a far end that does not exist. The output should instead say plainly that there are too few draws, giving the count against the number needed. It should say "unbounded" where the interval has no upper end.

Today DrawnDistanceText in the table formatter prints the two ends of distance95 when it is set and "-" otherwise. The report's DrawCell prints the two ends after the share when distance95 is set, and the share alone otherwise. A height reached by three draws therefore gets an interval as confident as one reached by hundreds. A level shot whose cone reaches the horizontal gets a made-up upper end. The reach model is gaining a count of reaching draws, an unbounded flag and a minimum of 40 reaching draws before distance95 is set. Each formatter has to handle the new cases: a set distance95 with unbounded prints "unbounded" in place of the high end, and no distance95 with a nonzero count prints the too-few text. Zero reaching draws keeps "-" in the table and the bare share in the report.

I declare the too-few sentence in this header so the table and the HTML report share one wording. The report escapes it. The sentence reads the count from the reach and the threshold from the constant. A test should pin a level shot that shows "unbounded", a steep one that does not, and a rising shot with few draws that shows "too few draws for an interval (n of 40 needed)".